Exporting Apple price ladders copies every territory's subscription and in-app purchase ladder into the result, even though the per-territory outcomes are thrown away right afterwards. With many territories and long ladders this copying is wasted work and memory churn. The export should hand the ladders over without copying while producing exactly the same result.

In exportLadders, the loop binds run.outcomes[i] through a const structured binding and then pushes *subscription.ladder and *inAppPurchase.ladder into ladders.subscription and ladders.nonRenewing. Because of the const reference, both push_backs copy each ladder. The two vectors also grow one element at a time with no reservation, so they may reallocate several times. The outcome data is probably not read again after the loop; the error path only uses problems and run.territories. So moving the ladders out is the natural fix. Copying into a fresh local first would not help.

To move, I drop const from the binding and use std::move on the dereferenced optionals. The optionals stay engaged in a moved-from state, so I need to confirm nothing afterwards relies on run.outcomes. A territory that is skipped because one of its ladders is missing is still never moved from. I also reserve run.territories.size() in both output vectors. That is an upper bound, since failing territories are skipped. A test should check that the exported ladders still match the inputs and that the problem reporting is unchanged.